When the device directory cannot be created or written, programs fail later, once per write, with vague messages like "cannot create directory: Permission denied" that name no folder. Programs should check the folder at start and stop with a single clear message naming the folder and the reason.

Today ensureDirectory asks fs::is_directory and then walks up with mkdir. On failure it returns an Io error that gives only strerror, with no path and no errno code. The write errors in writeFileAtomically don't name the file either. Worse, nothing checks the root up front. A bad --device-dir only shows up when the first write fails deep inside some subsystem, and then again at each later write. I'll make every such error carry the path, and ensureDirectory's also the errno as its code. I'll also use stat rather than fs::is_directory, so that only ENOENT leads to creating the folder. A file in the way becomes ENOTDIR, and ELOOP or ENAMETOOLONG are reported as they are. An EEXIST race with another process still counts as success when the path is now a directory.

For the start check, I won't inspect mode bits, since root ignores them. Instead, checkWritable makes the root and then O_EXCL-creates a per-pid probe file, closes it and unlinks it. The mains call it right after setRoot and fail with the message. The interactive ones add a hint about --device-dir. readFile's comment should promise the errno too, though its body probably still needs a look.

Tests should cover:
- a file standing where the folder should be, giving ENOTDIR;
- a read-only root, giving an error that names the folder;
- no probe file left behind.